The recording log writer cannot tell whether the database server answers. Today nobody learns whether the server was reached unless a write fails and an outage is reported, and when nothing is queued there is no attempt at all. Monitoring needs a steady yes/no on reachability after every attempt, including a cheap check while idle. The idle check must not add anything to the activity log or alert the operator.

At present writePending builds the TAppDB on first use, with the config file and timeouts, and then creates its query. After that, write() connects only if the connection is not open. It reports through connectFailed and connectionLost, and those feed the activity log. Those paths report outages as they start and end. They do not give a plain signal after each attempt, and with an empty queue nothing touches the server, so reachability is unknown until someone writes.

I will move the lazy setup into one place, ensureConnection, so writePending and a new probe share it. Probe connects if needed and runs "SELECT 1" through the existing query. It reports only to a reached sink, never to the report sink, so the operator hears nothing. A failed connect counts as unreachable. A DatabaseError counts as reachable unless it is fatal, because a non-fatal error means the server did answer. write() follows the same rule: reached(false) when the connect fails, reached(true) after execute returns (whether Written or Dropped), and reached(!isFatal()) in the catch. The sink is optional, so reached() checks it first. The header needs the ReachedSink type, a setter and the member. The owner must call probe only when nothing is queued and no retry is waiting, so a probe never steps in front of a pending write.

Tests should check three things. Reachability starts false and turns true after a probe. It turns false after the server is killed and true again once the server restarts, with no log lines or errors added. A failing write marks the server unreachable, and it is reachable again once the retry succeeds.